The stored-settings tests each build their reloaded project in a brand-new engine session and wire up the notice display for it by hand. That is not how a host behaves. A host's projects share one session, so the menus, phrases, extensions and custom scripts one project saves are the ones the next project loads. The tests should reload the way a host does, so the round trips they check are realistic.

At present `roundTrip` writes the project, reads the file back, and then replaces `proj` with `makeRef<AGP>(makeRef<EngineSession>())` before calling `showSessionNotices(proj->session())`. The shop test builds its project the same way. So every reload lands in a fresh session, separate from the one the fixture now works in. `ProjectFileTest` now owns a `session_` obtained from `hostSession()`, and its `SetUp` no longer clears thread-wide menus and phrases. Once per-test state lives in a session, making a new session per load throws away exactly what the round trip is meant to carry over. It also duplicates the notice wiring in each test.

I'll use `test::hostSession()` in both places. It gives a session with notices already shown as the host shows them, so the explicit `showSessionNotices` calls go away. The `surface/notice_boxes.hpp` include is swapped for `support/host_session.hpp`. It is worth checking whether `hostSession()` returns the fixture's shared session or a new host-like one. The shop test relies on `said()` collecting the load's notices through `ui_`, so the notices must still reach the test backend. The existing expectations still pin down two things: the read gives no failure text, and `AboutShow` survives without the declaration file.